Temporary files used to save settings, presets, game files and backups get their names from a shared counter. The install's worker thread now saves files while the main thread also saves. Two concurrent saves must never race on that counter or end up with the same temporary name.

CreateTemporaryBeside builds each temporary name from the target's prefix, the process number, a hyphen, an incremented static serial and kTemporarySuffix. It tries up to 100 attempts. The serial is a plain static unsigned. That was fine while only one thread saved. The install's worker now saves beside the main thread, so two threads can run ++serial at the same time. That is a data race, and both can read the same value and build the same name. Whatever the collision check does after creating the file, the race itself is undefined behaviour.

The smallest fix is to make serial a std::atomic<unsigned> and include <atomic>. Pre-increment then hands each caller its own value with no lock. A mutex around the whole function would also work, but it would serialise file creation for no reason. The retry loop and the name format stay as they are. A test could run many saves on two threads at once against one directory and check that every temporary name is distinct and every target ends up intact.